When "Regimes and delay" is set to choose by the lowest AIC or BIC, a run first compares every number of regimes and every delay. On a long series this takes a long time. All input is blocked while it runs, so the only way out is to wait or kill the program. Users need a way to stop the comparison. Stopping it should run no model, and the window should keep the previous run's results, charts and status. Clicks elsewhere should still be ignored.

Two smaller problems need fixing too. The status line is too short to show everything a run reports, so the seed that repeats the run can be cut off. The report's forecast table should use the series file's own dates when it has them.

Today `chooseByComparison` shows a progress line and calls `selectByCriterion` with a `keepGoing` callback that always returns true. It pumps events with `ExcludeUserInputEvents`, and the `InputBlocker` in `runModelOnce` covers the whole run, so nothing the user does can stop the comparison. The comparison already asks `keepGoing` about ten times a second. Stopping it therefore only needs a flag that the callback returns the negation of, and a control that can set that flag.

I could run the comparison on a worker thread. I could also drop the blocker for the comparison, but then every other button, OK included, would work mid-run. I'd rather keep the blocker and give it a way to let one widget through. That widget is a Cancel button placed beside the status line, hidden until the comparison starts. `chooseByComparison` takes the blocker by reference and calls `letThrough` on the button, then calls `letThrough(nullptr)` when the comparison ends. `InputBlocker` needs that method, and the header needs a forward declaration. The callback must now process user input, because the blocker is what filters it.

Clicking Cancel sets `selectionCancelled_` and disables the button so a second click does nothing. Focus moves to the button so Space also stops the comparison. The widget that had focus is restored afterwards. It is held in a `QPointer` because it could be destroyed while events are pumped. A click may also land during the first `processEvents`, before the comparison starts. In that case I skip `selectByCriterion` and return an empty selection. After the comparison, a cancelled state returns no notice and leaves `used` untouched.

In `runModelOnce`, a cancelled comparison must not touch `lastOutcome_`, `lastForecasts_` or the texts. The blocker still delivers and drops queued input, including a stray OK click. After that I clear `running_`, step `runCount_` back since the run counter was already advanced, and return early. This must happen before `lastRunSettings_` is overwritten. The status line then says the comparison was cancelled and no model was run. If an earlier run exists, its status lines follow beneath. The flag is reset at the start of every run so an old cancel doesn't carry over.

The status line needs more room. One run can report the series, the threshold variable, files written, files removed, the seed and a warning, which is six lines, while `kStatusLines` is 4. The seed is what a user needs to repeat a run, so I raise the count to 6. The cancelled line plus the previous run's lines may still exceed six, but the status line probably handles overflow; `fullText` suggests so. Separately, the forecast dialog's outcome now carries dates. I store them in `lastForecastDates_` and use them in `runReport`'s forecast table, falling back to `yearsAfter` when they are empty.

A test should do a plain run first and record its texts, thresholds and status. Then it should switch to the AIC comparison and check that the Cancel button is hidden before the run and visible and enabled during it. A timer can click OK and then Cancel once "% done" appears. After that the test should check that the progress shares stop advancing, the texts, thresholds and settings are unchanged, the status starts with the cancel message, and the button is hidden again.